In DesignableView::setValueForKey, the branches for startColor/endColor, startLocation/endLocation and horizontalMode/diagonalMode put the if and else bodies on the same line as the condition. That breaks the formatting used elsewhere and is harder to read and step through. Format them consistently, with no change in behaviour.

Today each paired-key block in setValueForKey converts the value with kit::colorFromValue, toDouble or toBool. It returns false if the conversion fails. Then it picks a setter with a one-line if/else, calls it and returns true. Keys outside these pairs fall through to kit::View::setValueForKey. The logic is fine. The problem is only layout: a setter call sitting on the same line as its condition is easy to miss, and a debugger breakpoint cannot land on it separately.

I'll move each setter call onto its own line under its if or else. I won't add braces or restructure the code, because the early-return guards like "if (!c) return false;" stay on one line and I don't want to touch more than needed. Other single-line branches in the file may need a look for consistency. Since behaviour doesn't change, no new test is needed. Any existing tests for these six keys, including a rejected value returning false, should still pass unchanged.